When an export crashes partway, its partial temporary file stays in the output folder for good, and these leftovers build up next to the user's real files. The next export into that folder should clear away such leftovers, even ones that belonged to a different target file.

The CSV test already writes through a symbolic link and checks that the target only changes at commit and keeps its 0640 permissions, both when the writer is dropped and when it commits. Nothing in it covers an earlier export that died before commit or cleanup. So a partial temporary can linger, and nothing is responsible for removing it. I want the writer to sweep stale temporaries when it starts. For the test, I plant one at the path `expwiz::AtomicFile::temporaryPathFor` gives for a different name, `crashed.csv`, filled with "partial". That way the sweep is shown to match the temporary naming pattern in the directory, not just the current target's own temporary.

The sweep has to stay narrow. It should delete only names that follow that temporary pattern and never the target, the link or any other user file. It also must not break the commit through the link or the kept permissions. Per its comment, the leftover "goes with the next one", so it should be gone after the first pass, which is the one dropped without commit. The test's existing checks of the folder contents probably cover that, but I still need to confirm they list every entry.